When code logs a run of records in a burst, each record currently reaches the console, the webview hook and the size-capped log file on its own. The file output takes its lock once per record. It should be possible to hold a run of records and hand them over together, with each output ending up with exactly the same bytes and order as before. The size cap must still apply record by record, and a failed record must not lose the rest.

The file sink today offers write_record, which appends one already-formatted line under mutex_ and treats Warn or Error as urgent. The logging side is gaining a thread-local scope that collects formatted lines back to back. Each line is recorded with its end offset and level, and everything is handed over when the scope ends. For the file, I want a method that takes the whole text plus that span of line ends and appends each slice under a single lock. Joining everything into one append would be wrong: the size cap has to fall between records exactly as it would one by one, and urgency is per record.

Each slice runs from the previous end to this line's end, and it is urgent when its level is <= Level::Warn. append can throw spdlog_ex. I catch that per record so only that record is lost and the loop moves on. Tests should check two things. First, held output equals unheld output on the console, the hook and the file, with nothing written before the scope ends. Second, with various pre-existing file sizes near the cap, the file ends up the same as with one-by-one writes.